When a cut-scene with a dialogue actor is loaded, or rewound, the game's dialogue box appears before the actor's first line is due. For the first few frames an empty bar or background lies across the picture. The box should stay hidden until the first line's key is reached, on first load and again after a rewind, so the opening frames look clean.

The dialogue actor in a cut-scene uses the game's own box through a cut-scene dialogue player wrapping the game's dialogue player. That box has a background and a set of bars. Probably the wrapper builds or holds the box in a visible state when the scene player is created or rewound, and only fills in text when a key fires. Between frame 0 and the first key, the background or an empty bar is drawn. Rewind likely puts the box back into the same shown-but-empty state rather than hiding it. The fix belongs where the box is set up and reset: it should start hidden and become visible only when a key's line is applied. I don't want to blank the bars frame by frame in the tick path, because that would fight with the held-then-waited-for behaviour already covered by the existing test.

The test should pin both entry points. I'll use a single actor with one key at frame 3 and a short scene. For the fresh load and again after Rewind, I'll tick three times and check that neither the background node nor any bar node is visible. The next tick must show the box, and right after Rewind it must be hidden again. Null handles in the bar list need tolerating in the visibility check. I should check that Rewind actually resets the box and doesn't just stop the timeline.